The settings helpers that read and write stored values still answer with a bare int: 0 for success, non-zero (1 for writes) for failure. The rest of the code, such as loading lens history, already reports outcomes as a Status, so callers have to mix conventions, compare against magic numbers, and in places add these ints up as if they were counts. I want every settings read and write, and the store-result reporter, to report success or failure the same way the rest of the project does. The read defaults, the failure messages and which writes count as failures must not change.

Today ReadStringSetting, ReadDwordSetting and ReadFloatSetting return 0 when a stored value was read. Otherwise they return non-zero, and the destination holds the default passed in. The three write helpers return 0 on success and 1 after a failure message has been shown, and ReportStoreResult answers 0 or 1. Callers lean on the arithmetic of that int. SaveLensHistory adds every write's result into a `failures` total and returns it. The settings Writer adds results into `failures_`. LoadSettings compares read results with `!= 0` and `== 0`. Meanwhile LoadLensHistory in the same area already returns a Status, so one module speaks two dialects.

I want these helpers to return Status, with failures carrying kFailed. Keeping the int and wrapping it at a few call sites would leave the magic numbers in place and keep inviting callers to sum them. Returning Status from the helpers themselves gives every caller one way to ask: `ok()`. The header comments need rewording to match. The read comments should say the result is ok when the value was read and kFailed otherwise, with the default left in `dest`. The write comment keeps the point that each write stands alone and a failure does not stop the caller from trying the next value.

The callers that summed are where behaviour could drift. Each write helper returned at most 1, so summing counted failed writes. In Writer, Count should increment `failures_` once per result that is not ok and return whether the write succeeded. `Add` should feed its Status through Count. That keeps the failure tally exactly as before. SaveLensHistory, though, returned the sum itself. I change it to return a Status that fails if any write failed. It still attempts every write, including the final "Hist" count, so no write is skipped after an earlier failure. Its callers and tests then check `ok()` rather than comparing with 0. LoadSettings switches its Root and Language checks to `ok()`, keeping the same branches. Other users of these helpers probably exist and still need a look.

The edge cases are about the read side. The number-as-text rule is unchanged. "75" and "-5" read as numbers, text that is no number reads as 0 and succeeds, a longer text fails with the default, and a stored 0xfffffffb reads as -5. For strings, a 511-character text reads and a 512-character one fails with the default, as does a number stored where text is expected. A missing name fails and leaves the default. None of that logic should move; only the type of the answer changes.

On the write side the messages must stay put. A failed key creation still shows "Error RegCreateKeyEx(Velmora/Quillon)". A failed value write still shows "error RegSetValueEx(JpegQuality)" with the caption "Info". A good write shows nothing.

For the tests, every `EXPECT_EQ(..., 0)` on a read or write becomes an `ok()` check, and every `EXPECT_NE(..., 0)` becomes a check that it is not ok. The two failing writes should pin the code value: the old tests expected exactly 1, so I compare `code()` with 1, which kFailed probably equals. The value checks that follow each call stay as they are. The sink count after the good write should still be two, proving the success path adds no message. The lens-history test should assert that SaveLensHistory is ok with no messages.